Dragging and hovering over graph labels leaves the page in a poor state. An outline can stay on screen after the pointer has left its label, or go missing after the page is redrawn. A label dragged past the frame's edge can end up lost or painted over the frame line, and an anchor can be dropped off the frame. A label dropped onto another one can sit under it, so it is hard to grab again. The wanted behaviour: only the label under the pointer is outlined, labels and anchors stay within the frame while being dragged or sized, and a label the user has just placed lies on top and is picked first.

Today `MouseMotion` works out which outline is on the page from the previous event. At the start of each motion it copies `PickedLabel` and `PickedFrame` into `PreviousLabel` and `PreviousFrame`, then XOR-draws or erases by comparing the two. During a drag it XORs the picked label off, updates it, and XORs it back on. Nothing records what is actually on the page. Any `Redraw` wipes the screen, but the next motion still assumes the old outline is there. If the pointer then leaves the label, the erase XOR puts a stray outline on a clean page. If the pointer stays on it, no outline is drawn at all.

I want one piece of state that means "this label's outline is on the page now": `OutlineLabel`, together with the frame it was drawn with. `ShowOutline` does nothing when that label is already outlined. Otherwise it erases whatever other outline is up and draws the new one. `HideOutline` erases only what is recorded, and it also checks that the index is still inside `LabelCount`, because the store can shrink between events. `Redraw` sets `OutlineLabel` to 0, since a fresh page has no outline, and startup clears it too. That makes `PreviousLabel` and `PreviousFrame` unnecessary. It also fixes the case of the pointer jumping a long way: the old outline is removed by what was drawn, not by what the last event happened to pick. I prefer this to adding more special cases around `Redraw` calls, because every caller that repaints would need to know about it.

During a drag, the outline is hidden before the update and shown afterwards. `ShowOutline` never skips the redraw there, because `HideOutline` has already reset `OutlineLabel` to 0.

The position updates need to change because label boxes are now drawn fitted into the room the frame leaves for them. Converting to graph values first, as `XOFPL`/`YOFPL` do, lets a label move its centre off the frame, where it would simply not be drawn. `UpdateLabel` will take the pointer's page inches instead and hand them to `MoveLabelTo` and `MoveAnchorTo`, which keep the box and the anchor on the frame. Sizing keeps its graph-value path through `SizeLabelTo`, with the conversion moved inside `UpdateLabel`. The "label sits at its anchor" rule then applies once, after either a move or a resize, instead of being repeated in each branch. An anchor drag returns early, so the "label sits at its anchor" rule does not put the anchor back on the label.

On mouse up, after the final update, the label is moved to the last slot with `RaiseLabel`. Labels are drawn in slot order and picked from the last slot first, so the label just placed then paints over any label it overlaps and is the one a later press finds. `RaiseLabel` renumbers the slots. That is fine here because `PickedLabel` is cleared right after and `Redraw` resets the outline state, so no stale index survives.

Tests should pin down several things. Hovering from one label straight onto another leaves exactly one outline. Leaving a label after a redraw adds no ink to the page. Dragging a label past an edge keeps its drawn box inside the frame, and dragging an anchor past an edge keeps the anchor on the frame. After dropping a label onto another, a press at that spot picks the dropped label. I still need to check that other places in the file that repaint go through `Redraw`, so that `OutlineLabel` stays in step with the page.